The main window appears late at start-up. Device pages are built and the device scan starts before the window is shown, and the window is hidden while that happens. The window should show first, laid out for its screen. Device work should follow once its first frame is out. Until the first scan has run, it must not claim there is no device.

Today on_window_init calls devices_->start(), which creates the pages of the first kinds through the private create_initial_pages and starts the scan and light-sync threads. It then hides the window, so the user waits on page creation before seeing anything. I want CMainWnd to defer start() until the first expose has painted. A timeout fallback covers a window that never gets one, and a tray start keeps starting at once. Other code may look up a page's control by name before the pages exist, so Window::find_control needs a late-builder hook that it runs on a miss.

That hook has to call create_initial_pages from outside DeviceManager, so the method moves to public. It also returns whether it actually created a page, which tells find_control whether a second lookup is worth doing. Without that result a name that truly doesn't exist would trigger a repeated search on every lookup. It stays idempotent through page_exists, so start() calling it again later is harmless.

Before the first pass, visible_tiles() is zero, so the banner and the denied notice must also wait on first_pass_done_.

A test should pin down three things. A lookup of a page control before the first paint returns the control. A repeated miss does not create duplicate pages. The no-device banner stays hidden until the first pass is done.